When the server refuses every trace read for a while, for example because the agent's permission has been taken away for twenty seconds, the agent should not keep resetting itself. Today a failing read of a current trace asks for a reset at every failure. That churns traces, restarts the web console over and over, and risks losing rows. What is wanted is at most one reset in such a stretch. The console should keep answering, and its status page should name the permission failure. Once reads work again, every captured row should arrive exactly once, with no warning of lost rows.

At present `TurnReadFailed` takes an `everyTime` flag. The error path in `ReadConnectors` passes true, so every failed turn read of a current trace asks for a reset. A refused read fails on every turn, which means a twenty-second denial brings a run of resets. Each one replaces the trace and restarts the agent's core along with the console. The fetch-failure path passes false and asks only at the first failure. My fix belongs in the service: the reset is asked for once, after two failures in a row and only when no old trace is left to read. It is remembered in `ReadFailures` as `resetAsked`. A retiring trace that fails no longer asks for a reset, because its successor is already running. This file's part is the end-to-end test that pins that behaviour down under real load.

The new test runs at 2,000 rows a second, divided by `sanitizerSlowdown()`, for 45 seconds of rows over TCP syslog. It injects a `deny_read` fault for 20 s and polls the console login page once a second meanwhile. I count core resets as new "Service started" lines in the agent log and allow at most two. A strict one would be fragile if the successor, also failing, ends up replaced once more near the edge of the window. The console may miss a poll or two while it restarts, so I require answered + 2 ≥ polls. I also check that `/status` says "You do not have permission to run" once a reset has happened. If the status request lands on a login page after the console restarted, the test logs in again and asks once more.

After the window, I wait until the scripted stream has ended and no captured row is missing. I then stop the agent with SIGTERM and expect a clean exit. The remaining checks are these: at least two traces exist, so the failing one was replaced; the fault began before half the stream, so the test really exercised something; no captured row is missing; none arrived twice; and the log holds no "are lost" warning.

The row counting already lives as lambdas inside the earlier collector-outage test. It gathers StartTime values from the collector's lines and calls `rowsArrived`, and it counts captured rows that never arrived. I lift both into free functions, `arrivedRows` and `capturedMissing`, so the two tests share them rather than carrying copies. The old test's lambdas become thin wrappers around them.

There is another edge case. The service now formats given-up rows through `givenUpRows`, which can say "an unknown number of audit row(s)" when the server gave no count. The stuck-trace test checks whether the stop warning ends in an exact figure by looking for an "at least " prefix after " ms: ". With the new wording that check would pass and then call `std::stoll` on "an unknown…", which throws. I change the check to "the next character is a digit", which covers both non-numeric forms.

Other places need the same tolerance. The fault suite's regex for the stop warning must accept the unknown-number form. The primary-loop tests should pin down two things: that replacement happens at the second failure, and that the retiring give-up warning says the number is unknown. That is where the behaviour is fixed; this test confirms it holds end to end.